Truncated PNG files are loaded too eagerly. A PNG that declares a very large image, for example 16384 by 4096 in one-bit grey, but whose compressed data ends a couple of bytes into its only data chunk, can make the loader reserve the full picture buffer before it discovers the data is missing. Such cut PNG streams should fail before any picture memory is allocated, the same way cut GIF and run-length BMP streams already do, so small bad files cannot force large allocations.

The test CutStreamsFailBeforeThePictureIsAllocated already covers cut GIFs and run-length BMPs that declare large sizes and have almost no data. It checks that loading fails before the picture is allocated. PNG has no such case, and the PNG path probably sizes and allocates the picture from the IHDR width and height before it has inflated any IDAT data. I want the PNG reader to confirm there is enough real data first, or at least to decode incrementally, so a stream cut right after the zlib header never leads to a full-size buffer. A one-bit grey image keeps the declared size large while its real row data stays tiny, which makes it the sharpest case.

For the test I build the PNG by hand. It has the signature and an IHDR with the big-endian width and height, bit depth 1, colour type 0, and zero compression, filter and interlace. The IHDR CRC must be correct, or the loader would reject the file for the wrong reason. So I compute it with zlib's crc32 over the chunk type and data, which are the 17 bytes starting at offset 12. That means the test file now includes zlib.h, and the test target needs to link zlib, which I still need to check. After the IHDR comes an IDAT that claims two bytes and holds only the 0x78 0x9C header, with no CRC after it. The test should pin down that loading fails and that nothing was allocated.